Every GUI test executable carries its own copy of the same startup code: an offscreen platform by default, a throwaway state folder, the QApplication, and gtest setup. The copies have begun to drift apart. The startup should live in one place, with each test keeping only the environment setup that is particular to it.

This high-density test has its own main. It defaults QT_QPA_PLATFORM to offscreen, sets QT_SCALE_FACTOR to 2, points XDG_STATE_HOME at a QTemporaryDir so the virtual mouse's backups stay out of the user's folder, then builds QApplication and runs gtest. The pages, macro-page and key-layout tests repeat nearly the same body, with small differences. The key-layout one sets TARVIK_TIME_SCALE and turns on QStandardPaths test mode, and the others do not. The only thing truly specific here is the scale factor, and it has to be set before the QApplication exists, or Qt will not pick it up.

So I plan to rely on a shared main in support/GuiTestMain.h that calls a hook, tarvik::gui::testing::beforeApplication, before it constructs the application. This file then defines only that hook, which sets QT_SCALE_FACTOR to 2. I keep it a hook rather than a flag because the key-layout test needs arbitrary work there: it starts a static Xvfb server and sets DISPLAY and the platform. I still need to check that the shared main keeps the offscreen default and the temporary state home. Its behaviour should also hold when ctest's discovery runs the binary with no display. The existing HighDensity test, ShapesAreCutInTheWindowsUnits, should still pass, which confirms the factor is applied in time.